The mount settings dialog has no way to set the observing site's latitude and longitude, the goto slew rate, or whether right ascension and declination are of the date or J2000. Users should be able to choose these in the dialog and have them saved with their other mount settings.

The dialog header declares the widgets the dialog exposes: checkboxes for aligned, GPS and clock, and a spin box for the auto-reset time. The hand control settings are gaining site latitude and longitude, a slew rate and a coordinate epoch. Nothing in the dialog class can hold those yet. I am adding two double spin boxes for latitude and longitude, one for the slew rate, and a combo box for the epoch. They are public members next to the existing ones, and the header forward-declares QDoubleSpinBox the same way it does for QCheckBox and QSpinBox. The comments give the units and sign conventions: north and east positive, degrees per second.

The combo box index maps directly onto CoordinateEpoch. That means the item order (automatic, of the date, J2000) has to match the enum order. A test should check that the values make a round trip from settings into the dialog and back out. It should also check that the ranges clamp at ±90, ±180 and the minimum and maximum slew rates.